Moving a unit with SetPos to a cell outside the battle grid is not handled gracefully today. It should log the problem and leave the unit where it is, the same way a move onto an occupied cell is refused, instead of misbehaving or crashing the script.

The script test already checks that SetPos onto a taken cell, here (0, 0), leaves b at its current X of 3, and then reads b.GetPosX() to confirm. Nothing covers coordinates outside the field. A script that asks for (7, 0) probably gets past the occupancy check, or indexes the field out of range, because that check looks up the target cell without first confirming it exists. I want SetPos to validate the coordinates against the field size first, log the rejection, and return with the unit unchanged. This matches the existing "taken" path rather than clamping to the edge, which would silently put the unit somewhere the script never asked for.

For the test, I place the out-of-range call right after the occupied-cell call and before the existing "occupied" check. That one assertion then shows that neither call moved b off X 3. The bounds logic itself lives elsewhere and still needs to be written or checked. It should reject negative values as well as values too large, on both axes.